Several test files each define their own fake URL opener that records opened addresses. The copies have drifted apart: one can refuse particular addresses, another answers with a single flag, a third always succeeds. Meanwhile a capture-device wrapper that counts device-list reads lives in a shared test header, even though only the camera discovery tests use it. I want the opener defined once and shared, and the counting wrapper kept next to its only user. I also want the checks in these suites that overlap other tests trimmed, so the suites are smaller and easier to maintain.

The camera tests define a `RecordingOpener` in an anonymous namespace. It records every URL passed to `open` and returns false for any URL in its `refused` set. The launch-sequence tests and the URL/update tests each have their own `RecordingOpener` too. One always returns true. The other returns a settable `answer`. These are three near-identical classes under the same name, so a change to the opener interface means editing three places. The discovery tests do the opposite: they include `CountingCaptureDevices` from `tests/shell/` as `test::CountingCaptureDevices`, although the discovery rig is probably its only caller.

I'll put a single `test::RecordingOpener` in a shared header under `tests/shell/` and have every suite include it. The suites drop their local classes and change their rigs to `std::shared_ptr<test::RecordingOpener>`. Going the other way and copying the refusal-capable version into each file would keep the duplication. The shared opener has to support whatever the remaining tests need. `SettingsPagesWithTheirFallback` stays in this file and probably depends on refusing a specific address so that the fallback page gets opened. So the shared class needs per-URL refusal, and I still need to check whether any surviving test elsewhere relies on the blanket `answer` switch.

For the device counter, I'll define `CountingCaptureDevices` locally in the anonymous namespace here and keep its current behaviour. It wraps an inner `capture::CaptureDevices` and increments an atomic `listReads` on every `devices()` call, which is one per discovery pass. Every other method forwards unchanged: `deviceWithUniqueId`, `subscribe`, `authorizationStatus`, `requestAccess`, `makeInput` and `makeSession`. `DiscoveryRig` then holds a plain `std::shared_ptr<CountingCaptureDevices>` built from the fake. The counter is bumped from the discovery queue, so it has to stay atomic. This file now uses `std::atomic` directly, so I need to check that `<atomic>` and the other standard headers it relies on are reachable from its includes. Whether the old shared header can go depends on whether anything else still includes it, and I still need to check that.

On trimming, I'll remove `AnUnchangedListIsStillPublishedAndOnlyOurCameraIsNeverListed` from the discovery tests. From the permission tests I'll remove `RefreshPublishesOnlyRealChanges` and `DeniedAndRestrictedBothCountAsDenied`. The neighbouring suites lose similar overlapping tests: the menu-entry helpers and a launch-sequence permission test, the settings-command table tests, and some update-controller and general-settings tests. I'm treating these as overlapping coverage. The behaviours they checked are still in the code and are probably exercised indirectly by the tests that remain. Examples are `EachNotificationRunsOnePassAndResultsArriveInPassOrder`, `AManagerThatIsGoneIsNeitherRefreshedNorUpdated` and `RefreshesWhenTheAppBecomesActive`, which still watches a status change after activation. The test of the settings-page fallback also stays.

One edge case is name lookup. This file uses both `using namespace tovrelle` and the `test::` fakes. With the local opener gone, every reference has to be qualified as `test::RecordingOpener`, or it won't resolve. I also need to confirm that no other test in this file still refers to the unqualified name. The inverse applies to `CountingCaptureDevices`: it is now unqualified and local, so `DiscoveryRig` must stop saying `test::`.

What the tests must still pin down is unchanged. Discovery runs one pass per notification, with one `devices()` read per pass as `listReads` counts. Results arrive in pass order. A destroyed manager is never refreshed or updated. Permission follows app activation. The settings pages open with their fallback when the first address is refused. If the shared opener's refusal semantics differ from the old local one, that last test would expose it, so it is the one to watch after the move.